Artboards in a document are composited as if they were plain groups. The artboard's background colour is never drawn, and its members show even outside the artboard's rectangle. A pass-through artboard also blends straight into the layers below it. The application shows each artboard as an isolated group: its background is filled first, and its contents are clipped to its bounds. Composites of documents with artboards need to match that, in RGB and in CMYK, where the background colour should carry no black ink.

At present `PaintCanvas` takes the group canvas's painted rectangle as it is. If that rectangle is empty it returns, and otherwise it blends the whole painted area onto the parent. `OpenGroup` pushes a group level when a canvas is available and a pass otherwise, and nothing there draws anything of the group itself. `BlendsThrough` also lets a pass-through artboard skip its own canvas. The result is that nothing confines an artboard to its bounds. The traits are about to carry the "artb"/"artd"/"abdd" info block, so the geometry and background colour can be read from the document through `ReadArtboard`.

My plan is to make an artboard always get a canvas of its own: `BlendsThrough` returns false once `traits.artboard.data` is set. When that canvas opens, I fill it with the background over the artboard rectangle intersected with the document, and only for the rows the canvas holds. A fully transparent background (alpha 0) is skipped. The fill colour is built once in `c->row` and copied into each row. For the black channel canvas I pass the row through `NoInk`, because the stored colour means cyan, magenta and yellow without black.

In `PaintCanvas` I clip the painted rectangle to the artboard rectangle before blending. One edge case needs care: when that intersection is empty, the canvas still has to be cleared before returning, otherwise the next group reuses stale pixels. That is a real change from the old early return, which left the canvas alone. `OpenGroup` only paints the background when opening succeeded, and it still falls back to a pass when no canvas is left. In that case the artboard probably loses both its clipping and its background, which is worth a look. Tests should pin down three things: members are clipped at the artboard's edges, the background is filled with no black on CMYK, and an artboard with pass-through mode or an off-canvas rectangle behaves correctly.